The lamp colours for slot states (idle grey, done green, failed red) live only in the Win32 lamp code as a private table. They should be defined once, in the platform-neutral slot-state code beside the colour names. Then every window draws the same colours and they cannot drift apart.

Today the engine header beside the slot-state constants maps a state to a colour name through LampColourName, with "grey" as its default. The actual fill colours sit in the Win32 file as kLamps, a table of state and COLORREF built with RGB. LampColour scans that table and returns nullopt for any state not listed, which lets the progress bar show the slot's position. The mapping is therefore split across two places, and only Win32 code can reach the numbers. I'll put a small plain RGB struct and a constexpr switch in the engine header. It returns the triple for kIdle, kDone and kFailed and std::nullopt otherwise, and it needs the optional include.

I could move the COLORREF table up instead, but that would pull windows.h into engine code. So the header keeps raw bytes, and LampColour turns them into a COLORREF. The array include and kLamps go away. A test should pin the three triples and check that some other state, such as one mid-programming, yields nullopt and not grey.